Several C++ sources have drifted from the project's formatter output. Declarations, definitions and the explicit-instantiation macros are wrapped differently from how the formatter would lay them out, and some macro continuation backslashes are misaligned. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that a formatting check passes and future diffs stay free of layout noise.

In this file, the signatures of linear_space_split and the FarrarPair overload of nw_linear_space_cigar, and the call to linear_space_cigar_recurse inside the pointer overload of nw_linear_space_cigar, break their argument lists earlier than the column limit requires. The formatter would pack more onto each line: linear_space_split keeps `C match` on the first line, the FarrarPair overload puts `std::int64_t mismatch` beside `match`, and the call keeps `gap` before wrapping `operations`. The matching header declarations have the same drift. In the TARNWICK_LINEAR_SPACE macro, the trailing backslashes sit one column short of the longest line, the linear_space_split instantiation. The SWAR builder instantiation macros have a continuation line that runs past its neighbours' backslash column. sw_score_first_masked_cigar and swar_build_striped_profile also wrap differently from the formatter's output.

I will rerun the formatter over the affected files rather than edit by hand, so the layout is exactly what the check expects. This is purely whitespace and line breaks. No token changes, so the templates, the explicit instantiations per cell type and every signature stay identical. The header and source declarations must stay textually consistent. No new test is needed. The existing suite should build and pass unchanged, and the format check should report a clean tree.